The test-helper header for NTFS images has formatting that drifts from the project's formatter style. One trailing comment on `DeleteResult::error` has extra spaces before it. The `NtfsReserveClusters` declaration wraps at a shorter width than the project uses. Bring the header in line so formatter checks stay clean and later edits don't carry whitespace noise.

Today the header has two spots the formatter would rewrite. The `error` member of `DeleteResult` has a run of spaces before its `// empty on success` comment. It looks like a leftover alignment with the `index_entry_removed` line below, which the formatter doesn't keep. The `NtfsReserveClusters` declaration breaks after `first`, although `count` fits on the first line at the project's column limit. The other files touched in the same pass show that limit in use: `ResolveData` and several FAT-recovery lines are rewrapped the same way. This file should just follow the same rules.

This is whitespace only. The signature stays the same, `step = 1` keeps its default, and the struct's members keep their order and defaults, so no caller or definition needs to change. I won't re-align the comment by hand, because the formatter would undo it. No new test is needed. Rebuilding and running the formatter's check on the header, with no further rewrite, is enough to confirm.